The art generator writes the game's bitmaps and a sound file, but it produces no icon for the desktop. The program needs a set of square app icons in several sizes, stored as PNGs with real transparency. They should match the about-box tile. Like every other generated file, each icon has to be checked after it is written. Because these files are read by Qt and never by the game's BMP reader, the check must cover every channel, alpha included, and must reject any file that Qt cannot read as a PNG.

Right now VerifyAsset reads every asset that has an expected picture through the game's own BMP reader and compares it within a per-channel tolerance on red, green and blue. A PNG icon does not fit that path. The game never reads it, and the tolerance array has no alpha slot, so an alpha error would slip through. I am adding a separate branch keyed on a ".png" path suffix. It loads the bytes with Qt as a PNG and compares the result, converted to ARGB32, exactly against the expected image. A load failure reports "not a PNG that Qt can read" and a mismatch reports "other pixels than intended". I am keeping the BMP path unchanged instead of adding an alpha tolerance there, because that reader is the wrong judge for a desktop file.

In this test file I need cases that exercise the new branch. PngAsset builds a small 6×6 ARGB image. Its alpha varies by position and column 0 is fully transparent, so a PNG writer cannot flatten it. The image is encoded with Qt and stored under an "icons/" path. The passing case proves the round trip is exact. Flipping only the lowest alpha bit of a single pixel must fail with "other pixels". This pins down that alpha is compared exactly and not dropped.

Two cases cover the load-failure branch. Truncating the bytes to half must give "not a PNG". A valid BMP renamed to a .png path must also be refused. Its expected image is converted to ARGB32 so that only the format can cause the failure. This confirms the suffix sends the file to the PNG reader and nothing falls back to the BMP reader. The icon content itself is tested elsewhere.